The listing calls (listSections, listKeys, listSectionsWithKey, listKeysWithValue) let queued events run while they walk the text. If an event handler changes a filter string that the caller passed in, the listing switches to the new filter partway through. If a handler lists into the same vector, its names get mixed into the outer listing, or they clear out what the outer listing has already found. Each listing should keep to the filters it was called with. Its output vector should end up holding exactly that listing's own result. Otherwise callers that run UI events during a listing get wrong names and wrong counts.

Each listing already copies memoryText_ into a local `text` before it walks it, so edits made by handlers cannot disturb the scan itself. The filter parameters, though, are `const Text&`. They refer to the caller's strings, and between lines the code calls pump_.ProcessPendingEvents(), which can run a handler. If that handler writes to the caller's `filter` variable, the next PassesFilters call sees the new value. The result is half one filter, half another. The output works the same way: the loop emplaces straight into `out`, which is also the caller's object.

The output problem is worse than the filters. Suppose a handler calls listSections(names) on the same vector the outer call is filling. The inner call does out.clear() and then fills `names` with every section. The outer call then goes on appending to that. Its final count and contents are a mix of both listings, and the names it gathered before the handler ran are lost.

For the filters, the simplest fix is to take every Text parameter by value. The copy is made at the call, before any pump can happen, so nothing a handler does to the caller's strings can reach the running listing. I could instead copy the const refs into locals at the top of each function. But by-value signatures say plainly that the listing owns its inputs. That matches what the class comment will now state: operations that let events run take their texts by value. The declarations in the header need the same change, with their `= {}` defaults kept.

For the output, each listing fills a local `std::vector<Text> found` and does `out = std::move(found)` just before returning `out.size()`. I keep out.clear() at the start, so a listing that returns early still leaves `out` empty. An example is listKeysWithValue when findSection finds no such section and it returns 0. With the move at the end, the last assignment to `out` is the outer call's own, whatever a nested call wrote in between. The returned count then matches what is in the vector.

Another change reaches this file. findSection now takes a BeforePass value instead of a bool, so the `false` in listKeysWithValue becomes BeforePass::kNothing. That keeps the section search from pumping or catching up with the file on disk before it scans. The listing still pumps later, once per matching line. The `section` argument passed to findSection is now a by-value copy too. listSectionsWithKey builds its needle from `key`. Taking `key` by value keeps it consistent with the rest, even though the part of its loop I am changing does not pump.

The tests should use a store whose handlers run once, at the next pump. One test changes a section filter from "A" to "B" mid-listing and checks that the result is still {"A", "ABCDE"} with a count of 2. Another changes the key filter and still expects all 4 keys. A third changes the value from "3" to "4" and still expects {"k"} from listKeysWithValue. The key case is a handler that does listSections(names) on the same vector while the outer listSections(names, "ABC") runs. It must return 1 and leave `names` equal to {"ABCDE"}.